Text that our Windows codec accepts can still be unreadable to the agent. Today, decoding a file in a code page succeeds whenever Windows can convert it. Encoding succeeds whenever Windows finds an exact form for every character. But the agent reads the same bytes with its own reader, and that reader may reject some bytes Windows takes. When that happens, a file we wrote or accepted is broken on the agent's side, and nothing tells the user. Both decoding and encoding should fail in these cases, with the usual error naming the byte or character, its position and the code page.

Right now `try_decode` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns nothing only when Windows reports `ERROR_NO_UNICODE_TRANSLATION`. `try_encode` returns nothing only when `WideCharToMultiByte` used the default character, or, for UTF-8 and GB18030, when the conversion reports its own error. Windows is the only judge of what is readable. The bytes, though, are also read by the agent's reader, whose idea of valid input in a code page can be narrower. Those bytes pass here and cause trouble later, somewhere far from the text that caused it.

I want the agent's reader to be a second judge inside the two `try_` functions themselves, not in their callers. `encode_text` already narrows each character through `try_encode` to find the one at fault, so putting the check in `try_encode` means a character the agent cannot read back gets the same "character U+XXXX at byte N cannot be written in code page P" message. Decoding probably locates the bad byte the same way through `try_decode`. For decoding, I ask the agent codec for its first unreadable byte before calling Windows, so one failed check returns nothing without converting. For encoding, the check has to run on the bytes Windows produced, after the default-character test. Updating both doc comments keeps the contract honest.

Edge cases: empty input still returns early in both functions before any check, so empty text stays valid. The extra check only makes each function stricter; it never accepts what Windows rejects. The settings reader now passes the codec's own message through instead of building its own. So these messages need to keep naming the byte, its offset and the code page, and I should check that the decode path's message does. Some long lines also get reflowed while I am in here; that changes no behaviour.

Tests should use a code page and a byte sequence that Windows converts but the agent's reader rejects. Decoding should throw `TextCodecError` at the right offset, and encoding a character that maps to such bytes should throw with that character's name and byte position. A control case should show that ordinary text in the same code page still round-trips, and that empty input still does.